When a parse tree is cleared and a new message is parsed into it, nothing today guarantees that only the new message shows. Leftover text from the earlier message could leak into the new records, and weak node references taken before the clear could stay live and point at stale data. After a clear plus reparse, the tree should hold only the new message, and every old reference should read as null. This should hold whether or not the node's text was ever read.

Records in the tree are views into message text that the tree owns, and some node text is probably decoded lazily, on first read. That gives two ways clearing can go wrong. The tree can keep the old backing text alive, or it can reuse it, so a reparse shows fragments of the previous message. Or the tree frees nodes while a QvNodeRef still resolves to one, which matters most when that node's text was never read and its view was never materialised. I want clear() to drop the old text and invalidate every weak reference in both cases. After that, a fresh ParseER7ToTree into the same tree must build cleanly from the new InputLines.

The test should pin this down with two references into the first message. The first is PID-1's value, taken before any of its text is read. The second is PID-2.2, read (and its child "D" read) before the clear. Both must be false after p.tree.clear(). Then I reparse a different message, one with an escape in it. I check that there are exactly two top-level segments, that the second is named PV1, and that its field 1 gives the decoded "X^Y" as Value() and the untouched "X\S\Y" as RawValue(). That shows escape handling still works on the new backing text, not on anything left from the first message.